The background health pass can race with an interface teardown. If the pass reads the running configuration, then waits while the interface is being torn down, it goes on to act on an interface that no longer exists. It may try to repair or rebuild it and write a health record for it. Once the pass gets the interface, it should leave a torn-down interface alone: no repair calls and no record. A deleted interface must stay deleted.

The verifier's checkAll probably reads the running section first and then takes the per-interface lock (net::LockInterface) before checking each interface. A teardown holds that same lock while it stops BFD, destroys the link with DestroyWithPlan and removes the interface from RunningState. When the pass finally gets the lock, it still works from the snapshot it read earlier. It then treats the missing link as drift, recreates or repairs it, and writes an Observed record. The fix I would make is to re-read the running state after taking the lock and skip any interface that is gone. I prefer that to holding a global lock across the whole pass, because it stops a slow pass from blocking teardowns. It also keeps the lock granular. An interface whose spec changed while the pass waited probably also needs comparing against the fresh spec, not the stale one.

The test holds the wg0 lock and starts a checkAll on a thread. It sleeps so the pass has read the running section, then does exactly what a teardown does under the lock, releases it, and joins. It must show three things: no repair calls were issued, wg0's link still does not exist, and the Observed generation did not move, so no record was written. The new includes for net/apply.h and net/interface_lock.h are only needed for the teardown steps and the lock the test calls.